Record can be started while the sensor mode is an image mode, such as the sensor image or the binary image. Images are not written to a recording, so the run leaves an empty file that looks like a real result. Record should be off in those modes, and its tooltip should say why and which display modes (profile in mm, uncalibrated profile in pixels, or product angle) do record.

windowControls builds the enabling list from kModeRules by window mode alone, so recordAction is Enabled in Connected whatever data mode is chosen. The cause is that WindowStateInput carries no data mode at all. I add a dataMode field, filled from cBSensorMode, and a predicate for the modes whose frames are written: pixel profile, millimetre profile and product result. After the rule table has decided, I turn recordAction from Enabled to Disabled when the mode does not record. I leave the rule table as it is because it is keyed on window mode, and the data mode cuts across every row. I set a recordToolTip only at that point, so Record that is already off for the window mode's own reason (disconnected, capturing) gets no misleading tip about images. An empty tip means the action keeps its own. The tip text goes through QCoreApplication::translate, which needs the include.

Capture stays enabled, since it displays images too. The window code that applies the decisions probably still has to set the tooltip on recordAction and refresh it when cBSensorMode changes. That needs a look. A test should walk through window and data modes, checking whether Record is enabled, when the tip appears, and that Capture is unaffected.